Several test files each carry their own copy of the "run the Qt event loop until a condition holds or a time limit passes" helper. Some are named helpers, others are inline QElapsedTimer loops, and each has its own limit. Callers in the thread tests should use one shared helper instead, so the waiting logic and its timeouts are defined in one place rather than drifting apart.

Today the thread tests define a local Pump in their anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or 5000 ms have passed. It then returns the predicate's final value. The page tests have an almost identical WaitUntil with a 10000 ms default. The scan-thread fixture and the real-engine scan test repeat the loop inline with 10000 and 30000 ms limits and then assert on their flag. These are four copies of the same idea, so I want a single PumpUntil in a shared fakes/EventLoop.h that all of them include.

In this file I drop Pump and call PumpUntil in its place. SynchronizeRunsOnTheMainThreadAndCompletionFollowsExecute waits for the worker's destruction. TerminateOnlyAsksTheBodyToStop waits first for a few loop iterations and then for destruction. The shared helper has to keep the same contract: take a std::function<bool()>, accept an optional limit, and return the predicate's value after the loop, so that EXPECT_TRUE and ASSERT_TRUE still mean something after a timeout. I probably use QCoreApplication::processEvents, which serves both the QCoreApplication and QApplication test binaries. These tests no longer state their own limit, so they take whatever default the shared helper sets, and I still need to check that the default suits them. The real-engine test passes 30000 explicitly. The existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.